With settling on, a sweep step's speed is just the last report's reading. A tach count is 30 rpm, so a fan running between counts, such as one at 1005 rpm that reads 990 and 1020 in turn, gets a table speed that is off by up to half a count and depends on which report came last. The agreement test can also call a slowly approaching fan settled too early. I want the settled speed to be the readings' true level, finer than one count. A step cut off at the limit should report the mean of its last WaitSec reports, and the progress line should match the row.

Right now `stepDone` decides a settled step with `isSettled`. That check looks at the last `waitSec` reports of the commanded duty and asks two things: are they within max(60 rpm, 2 % of their median), and, with three or more reports, are they not still climbing or falling without a break? The row's speed is then a single report's rpm. The old tests show this. The settled case {100, 101} gives 3030, the last reading, and the limit case ending on 60 counts gives 1800. The progress line prints the last report's count times 30.

The cause is the quantisation. A fan at 1005 rpm sits at 33.5 counts, so it alternates between 990 and 1020. That spread is inside the 60 rpm floor, so the step passes at once on two reports, and whichever reading came last becomes the table speed. Averaging over a window that has just been judged "agreeing" does not fix this either. The judgement is still made on too few reports to see the level beyond one count. So I am moving the decision out of the sequencer into a separate settle rule in its own header. The rule takes `waitSec` and `settleMax` and says when the fan has settled and at what speed. The sequencer holds it as an optional that exists only when settling is on. `stepDone` becomes simply: at the limit, or the rule says settled. `rowOf` takes the settled flag from the rule and no longer needs the commanded duty. `isSettled` and its declaration go away, and the `SweepOptions` comment now describes the new meaning. `keepWindow_` then only serves stats.

I am not keeping the window-plus-tolerance approach with a mean tacked on. That would still stop a 33/34 fan after three reports with a mean of 1000 or 1010 by chance, and the trend heuristic about plateaus was a patch over the same resolution problem. A rule that averages at least `waitSec` reports and judges the level on the accumulated data is the cleaner boundary, and it can be tested on its own.

Edge cases. A step cut short at `settleMax` is marked "no", and its speed is the mean of the last `waitSec` reports. For a still-rising fan ending 50, 60 with waitSec 2, that is 1650. Reports still showing the previous duty count towards the limit but must not feed the rule. So a lagging first report followed by five steady ones at settleMax 6 ends unsettled at 3000. Whether the rule's internal reset handles that still needs checking in its implementation. The progress line must print the row's speed, not the last raw reading.

Elsewhere, the fan model needs a counting tester mode that carries the fraction of a count, so a 1005 rpm fan really reads 33, 34, … with an exact mean. Its inertia model should read the mean speed over each gate. The default fans must keep reading exactly as before, because stored captures and end-to-end tables depend on those counts.

The tests should pin down several things. A steady fan settles at 3000 before using all 30 reports. The still-rising and lagging cases hit the limit with the stated rows. The progress line's speed equals the row's. With stats on and alternating 33/34 counts over up to 60 reports, the speed lands within 5 of 1005 while min and max stay 990 and 1020 from the last WaitSec reports, and the row says settled. I will not fix the exact report count at which the rule stops, because that belongs to the rule's own tests.